When a single node is selected, the floating layer-configuration panel can end up over the column of nodes and hide the text of the node being edited. The panel should stand beside the column so node labels stay readable while the layer is configured.

In the Selection test that clicks node 3, the layerconfig panel floats over the column, and nothing checks where it lands relative to the nodes. It probably gets placed without regard to the column's boxes, so it can cover the selected node's text. The test already pins the orange border moving from item 2 to item 3, the panel's editable fields, and that the panel's pos() stays put while the column scrolls. It does not pin the horizontal relation between panel and nodes.

The placement code that decides the panel's position still needs a look, so it stays left of the node boxes. I'll assert on geometry, not on a fixed coordinate: layerconfig->geometry().right() must be at most nodegeometry::nodeBox(3).left(). That holds however the layout's widths change, and it uses the same node-box helper the column is laid out by. Touching edges are allowed, which the at-most comparison permits. The check goes right after the click, before the scroll, so it tests where the panel is first placed.